Generating the files ("&Gerar") today reads the database piece by piece while other users may be posting. The files from one run can then disagree with each other, and so can the trial balance the business files compute. A run that fails or is cancelled partway also leaves a half-written set of files in the output folder. The whole run, from the pre-run checks to the last file, should see one consistent state of the database. The output folder should only ever hold a complete set of files. A run that does not complete should change nothing, including the trial balance.

Right now `execute` is a single long method. It resets the state, validates the options, runs the checks, locks the window and walks the groups. Nothing ties these reads together. `Database::select` opens and commits its own transaction on every call, so each generator sees whatever was committed at that moment. The generators also write straight into `PastaDestino`. The header only forward-declares `Database`, and `observer()` hands out the raw `m_observer`.

The fix is to hold one unit of work for the whole run. The database layer is gaining a `Database::Work` that `select` and `execute` pick up while it is active. So I open one in `execute`, under `guardConflicts`, with options that come from a new static `snapshotOptions`. That is a read-only snapshot, except when `negocios` is chosen. Then the trial balance file has to recompute the month, so the transaction becomes read-write and reserves the tables named by `TrialBalance::workOptions()`. Because it is a reservation, another user who keeps the trial balance past the lock timeout makes the run fail before it starts. The header comment must say so, since pre-run errors are thrown to the caller.

Opening a transaction per generator would be simpler, but it brings back the inconsistency. Keeping the snapshot open means the UI work done during `processEvents` runs inside the run's transaction, and that is a real hazard. Whatever the user clicks meanwhile could read stale data or write into our snapshot. So the generators must reach the observer through a proxy. Its `processEvents` steps outside the work with `Database::OutsideWork` and then forwards the call; every other callback forwards as is. `observer()` returns the proxy, and `lock()` has to use the proxy too, because the lock happens after the snapshot is open. Declaring `finish` with a `Database::Work &` parameter needs `Database` to be a complete type in the header, so the forward declaration gives way to including the database header. `StagingFolder` can stay forward-declared.

For the files, a `StagingFolder` inside the output folder receives everything. `m_state.staging` points at it for the run and is cleared by a scope guard, and `reset` clears it too. Only `finish`, given the snapshot and the staging, moves the files in and commits. Every early return leaves the staging to clean up and the snapshot to roll back as it is destroyed. To keep this readable I split `execute` into `reset`, `optionsAccepted`, `preChecks`, `startProgress`, `runGroups`, `fail` and `finish`.

Edge cases include cancellation mid-group, a failure after some files are complete, and options without `negocios`, where a read-only snapshot must not let a nested write through. The `Work` join check throws in that case. Tests should cover several things. Files stay consistent while another connection commits mid-run. A cancelled or failed run leaves the output folder untouched and the trial balance rolled back. `snapshotOptions` gives read-only without `negocios` and the reserved tables with it. Events handled during a run do not run inside the snapshot.